Run-block candidates and intra/inter coefficient quantisation now do redundant work on the encoder's hot path. Run parsing scatters into raster order and then gathers back for sizing, and every quantised block is clamped unconditionally. The encoded output should stay identical while encoding gets faster.

Today parseRuns writes each run straight into raster order through kRunOrders. runCodingSize then rebuilds the scanned order from that raster picture before segmenting it. For every threshold candidate that is a scatter followed by a gather of 64 bytes. Meanwhile quantised(), addIntra and addInter all call clampCoefficients after quantiseBlock, even though quantiseBlock can easily track the largest AC magnitude and clamp only when it exceeds the grouped-coefficient limit. I am changing parseRuns to fill values along the run order with a memset per run. A new unscanRuns produces the raster picture only where it is needed: for the error and for writeRuns. runCodingSize will take the scanned values directly.

In this file, the kRunBlock case has to parse into a scanned buffer and unscan before writeRuns and showColours. The explicit clamp in quantised() goes away because quantiseBlock does it now. I still need to check two edge cases. First, the DC coefficient is excluded from the largest check, and the old unconditional clamp probably also clamped DC. Second, other clampCoefficients callers may remain. A test should confirm that the bitstreams and chosen candidates are byte-identical before and after, including blocks with huge coefficients.